The solver's shortcuts and its balancing time budget are process-wide settings. Every test, fuzzer and comparison tool that wants different settings has to overwrite them before a solve and put them back afterwards. Two solves with different settings can never safely run at the same time, and a forgotten restore leaks into later runs.

I want the settings to belong to each solve instead. Internal callers should be able to pass their own settings per call. The public C entry point must keep today's behaviour: every shortcut on and a 250 ms balancing budget.

Today `varbex_solve` calls `solveText`, which constructs a bare `Solver()` and solves. Anything that changes how it solves is read from globals: `shortcuts()` and `balancingTimeBudget()`. The callers show the cost of this. The cycling-balancing test saves the budget in a member, raises it to 30 s in `SetUp` and restores it in `TearDown`. The differential fuzzer assigns `shortcuts()` before starting a worker thread and resets it afterwards. The comparison tool flips both globals in `main`. None of this can run two configurations at once, and the state lives outside the solve that uses it.

My plan is to carry the settings in a value object, `EngineOptions`, and hand it to `Solver` through an explicit constructor. The constructor defaults to `{}` and keeps its own copy. In this file, `solveText` takes the options and builds `Solver(options)`. The try/catch that turns exceptions into an error envelope moves out of `varbex_solve` into a new `solveWithOptions(request, options)` inside the namespace, declared in `api/solve.h`. That gives tests and tools one internal door that behaves exactly like the public one: a null request still becomes "{}", and a thrown `std::exception` or an unknown failure still becomes an envelope. `varbex_solve` shrinks to a call with a function-local `static const` default instance. I prefer that over adding a C function with an options struct, because the options are an engine-internal matter and should not enter the exported ABI.

The other change here is JSON parsing. `readText` builds the value with `nlohmann::detail::json_sax_dom_parser`, which lives in the library's detail namespace and has no promise of a stable constructor. I'll replace it with a small `ValueBuilder` of our own that implements the SAX callbacks and keeps a stack of pointers to the open containers. Its behaviour has to match what we relied on: duplicate keys keep the last value, as `json::parse` does, and a parse error rethrows the parser's exception, as `allow_exceptions = true` did. That keeps the error text in the envelope unchanged.

The builder's pointers need care. A value lands at the root when nothing is open, is appended to the innermost open array, or is written to the slot that the last key created through `operator[]`. Appending can reallocate an array's storage, but only siblings that are already closed move. The ancestors on the stack are not touched while a child is open, and object slots live in map nodes that do not move. For the teardown, `readText` still sizes the window from `deepestNesting(text) + 1` before parsing and still dismantles the value it owns. Only the header moves from `model/json_teardown.h` to `base/json_teardown.h`.

Beyond this file, `Solver` has to read `options_` wherever it now consults the globals, and probably every place deeper down that reads the shortcuts or the budget too. Those still need a look. The old `model/shortcuts.h` include disappears from callers and the settings come from `base/engine_options.h`. The fuzzer can then compare `EngineOptions{}` with an `EngineOptions::plain()`. The comparison tool's `Engine` holds options and falls back to `solveWithOptions` when no other library's solve is loaded. The tests drop their save-and-restore code.

Tests should pin down several things. `varbex_solve` must answer exactly as before for default settings. Solves on separate threads with different options must not affect each other; the cycling test already runs fresh threads with a 30 s budget. Malformed input must still yield the same envelope message. Duplicate keys must resolve to the last value. Deeply nested arrays and objects must parse into the same tree that `json::parse` would produce.